The priced parse gives the data's first stretch two full parses from different starting prices and keeps the cheaper. That costs extra time and carries a second path buffer in every chunk. One parse from literals priced by the stretch's own byte counts should be enough. The code and its comments should be simpler to match.

Right now ParseChunk runs the first stretch twice, each time with kPasses + 1 passes. The first run uses GuessPrices, which prices every literal at 8 bits. The second run prices literals from code lengths built out of the stretch's own byte counts. The first path is saved in keep_length and keep_distance and restored if the second run is not cheaper. So the first stretch gets double the parse work, and Chunk carries two extra arrays of kLen. I want to keep only the byte-count start. It is nearer to the literals the parse actually emits than a single flat price. StartPriced can then set just the length and position guesses inline, and GuessPrices, the keep arrays and the comparison all go away. The header comment describing the two guesses needs rewriting too.

Two test cases exist to check that each branch of the old choice round-trips. One is runs around text; the other is runs around a small alphabet with the byte-count start kept. With only one start left there is no choice to exercise, so I am dropping both from Cases(). Round-trip tests still cover long matches across a stretch end. It would probably be worth checking bench sizes afterwards, because some first-block inputs may lose a little compression.